The booking list benchmark's model reset timings are skewed. The first reset in a process also pays the one-time cost of loading fonts (CJK text in several weights) and icons, which is unrelated to how many rows are reset. That inflates the reset figure against its 50 ms budget. The one-off cost should be reported on its own, so the reset numbers reflect steady-state work.

Right now the benchmark shows the view, waits until it is visible, and processes events. It then goes straight into the rounds loop. Each round clears the model with setPrepared(nullptr) and times a full reset plus first paint against the 50 ms budget. The first round is the first time any rows are painted in the process, so it also carries the cold font and icon caches. That cost is paid once and does not scale with row count, yet it lands in the reset samples.

Before the loop, I'll prepare a small list from the first 50 bookings with prepareBookingList. I'll set it on the model, force a repaint, and time that step. It gets printed on its own line marked as once per process. I'd rather report this warm-up than just discard it, because it is still a real cost a user sees at startup. Fifty rows is enough to touch the faces without adding meaningful reset work. The header comment should say that these first rows are reported apart.